When the home panel refreshes an axis over a link that does not answer, it currently shows invented values: a speed of 0.0000, "counts / sec" as the unit, and whatever mode was selected before. The panel should show only what it actually read. With no reply, the speed box should be empty, the unit label should stay generic, and no home mode should be selected. Otherwise the user takes made-up defaults for real controller settings.

Today RefreshHomeParams turns a missing reply into values that look real. After KVLClose the speed box reads "0.0000", lblUnits reads "counts / sec", and cboHomeMode keeps some selection. None of this came from the controller. It is the parsing falling back to zero for the number and to the counts flag for the unit. Other panels are moving the same way. Enable/disable now keeps unanswered axes as MotorUnread instead of treating them as motor-absent. The position panel keeps its last reading instead of zeroing.

I plan to route the "OM?" mode read through a readMode helper that returns Read. It clears the combo to index -1 when the reply holds no mode the combo lists. The speed box is left empty when "VA?" goes unanswered, and the unit label stays at the neutral "units / sec". The test closes the link, presses Enter with 7 in the box, then switches to axis 2. It should pin down all three results: empty text, "units / sec", and index -1. It should also check that no message box appears.